When saving a library, phantom bank or other file fails to write, the editor gives the user no word of it. Worse, a library that was never written still goes into the recent-files list. The user should be told which file failed and why, and that any existing file of that name is unchanged. A failed library save should not appear as a recent file.

Today saveLibrary builds the library bytes, calls the addRecentLibrary hook, and only then returns the result of atomicWrite. The recent-files list is therefore updated before we know the write succeeded, and a failure only shows up as a false return value. savePhantomBank likewise just returns false when atomicWrite fails, with nothing shown to the user. The other save paths (all data, bank files, single records, templates, top offspring) have the same silent failure. I'll route them all through one member helper, writeSaved. It calls atomicWriteFailure to get a reason string and passes a message built by saveFailedText: "Could not save", the file name, the reason, and a note that the existing file is as it was.

In saveLibrary I move the write ahead of the recent-library hook and return early on failure, so only a written file becomes recent. saveAllData gets the same reordering. The alternative is a separate message at each call site, but that would duplicate the wording and drift. A test should make a write fail, then check that the message text names the file and gives the reason, that false is returned, and that addRecentLibrary is not called. Whether phantomBankFileChanged also stays untouched on failure still needs a check, though the early return suggests it does.